On a desktop with no system tray (notification area), hiding the Torvane activity window strands it. Whichever way it is hidden (the Hide button, Escape, Enter in a list or the level box, or the close box), it disappears, and the tray icon is the only way to bring it back. The same happens when the program starts with the window closed. Without a tray, hiding should instead leave the window reachable from the task bar. The hint next to Hide should describe the way back that actually works on the current desktop, and it must still fit its space.

Today every way of hiding the activity window goes through the same path. It stores the geometry in the ini file under "Torvane"/"Position" and in the remembered position, then hides the window. The hint label under the Hide button gets one fixed text when the controls are created. That text says to click the icon in the system tray, and its font is shrunk once to fit the 78×59 dialog-unit box. Both assume a tray exists. When there isn't one, a hidden window has no entry point left, and the hint tells the user to do something impossible.

The fix I want is this: when no tray is available, "hide" minimises the window instead of hiding it. The task bar button then stays as the way back. I could disable the Hide button or ignore Escape and close when there is no tray. But the close box would still have to do something, and minimising keeps all five ways meaning the same thing: "get this out of my way". Storing the position must still happen first in both modes. Bringing the window forward again, from hidden or from minimised, must give back the same geometry and leave it not minimised. Startup needs the same rule. A window told to start closed is hidden when a tray exists, but shown minimised when none does. A window told to start open is simply shown in either case.

Whether a tray exists can change while the program runs, for example when a panel restarts. So I don't want to decide once in the constructor. The window keeps a predicate that defaults to the tray icon's own availability check, and it asks at the moment of hiding and when it is shown. The hint text comes from a small helper that picks between the tray wording and a "minimises… click its button in the task bar" wording, in English and French. It is refreshed on each showing, and the shrink-to-fit has to run again after every text change. Otherwise the longer no-tray text could overflow the label. That means the label becomes a member instead of a local in CreateControls. The predicate can also be replaced, which lets tests flip availability without touching the real desktop.

Other places need updating too. The test harness has to build a window with a chosen tray availability. The layout test should run with both hint texts, so I'll turn its text-fit checks into a shared helper and loop over both states. The main frame probably consults tray availability as well. Its test should pin that to true so its expectations don't depend on the machine running them, though I still need to check how the frame uses it.

For the hiding test, I'll loop over both tray states and all five ways, tracing the way's name and the state. Each round brings the window forward, places it at a shifted rectangle, and checks it is visible and not minimised. After the hide, it checks that visibility and the minimised state both equal "no tray", and that the stored and remembered positions match the placed rectangle. Bringing it forward again must restore the exact geometry. Without that last step, a minimise-then-restore bug could go unnoticed.

A startup test should cover the four combinations of open or closed and tray or no tray. A hint test should switch availability while the window is hidden and then show it again. It should check the exact French text both ways, and that the label's height for its width does not exceed its height after each switch, which proves the refit happened.